The TransferOutlivesOffer test in TestClipboardX11 builds a very large memo text, about 24 MB, and waits for more than 4 MB to be written before it stops the peer. That makes the test slow and heavy. It should be lighter and quicker while still catching a transfer that outlives its offer.

The test fills the memo with 2000000 numbered lines, each ten digits plus CRLF, so the selection is about 24 MB. It then waits until Written for our pid has grown by more than 4 << 20 bytes since Before. Only then does it send SIGSTOP to the peer and check that X11Selection::Serving() is above zero. All the test needs is a transfer that is clearly in progress when the offer changes. The sheer size adds run time and memory but does not make the check any stronger.

I plan to cut the count to 700000 lines, which is roughly 8.4 MB. The wait threshold drops to 2 << 20 bytes, so a good share of the data is still unsent when the peer is frozen. The numbered lines still show any bytes read from the wrong place. The 60000 ms timeout can stay as it is. The head and tail markers are fixed and the SetSelection(6, Held.size()) call follows Held's size, so they need no other change. The threshold has to stay well below the total size, or the transfer could finish before SIGSTOP and Serving() would read zero.